On Windows, creating an archive from a folder that holds special entries goes wrong. An AF_UNIX socket, or a FIFO or device made under WSL, is listed as a reparse point that is neither a link nor a folder. The walk treats it as a plain file, and opening it for its bytes then fails. It should be left out and named, as POSIX already does with sockets, FIFOs and devices. Other non-link reparse points, such as deduplicated, cloud or WOF-compressed entries, must still be packed as ordinary files or folders.

Today the Windows `Classify` decides from the listing alone. A `FILE_ATTRIBUTE_DEVICE` entry is left out. Next `IsLink(dwFileAttributes, dwReserved0)` is asked. A directory is then a folder unless it is a link, and anything else is a file unless it is a link, in which case `ClassifyLinkTarget` follows it. So a reparse point whose tag is not a name surrogate always lands in the file or folder branch. That is right for `IO_REPARSE_TAG_DEDUP`, the `CLOUD` tags and `WOF`, which hold data. It is wrong for `IO_REPARSE_TAG_AF_UNIX` and the WSL tags 0x80000024, 0x80000025 and 0x80000026. Those hold no data, so the later open for the bytes fails and the command errors instead of leaving the entry out.

I want the decision in one pure function of the attributes and the reparse tag, returning one of file, folder, left out, or "link to a file, ask the target". `Classify` then switches on that answer, and the link case goes to the reworked `ClassifyFile`, which also checks the written archive's identity. I could instead open each entry and inspect it, as `ClassifyLinkTarget` does for links. But that costs a handle per file. It also can't be tested under wine, which creates none of these special files. A pure function over two integers can be tested by table on any Windows build, so the test file needs `windows.h` for the attribute and tag constants. It probably needs `Platform.h` too, for the Windows declarations. The function and its enum are declared only under `_WIN32`, so the test is guarded the same way.

The table should pin down the edges. A non-reparse file with a stray `dwReserved0` equal to the AF_UNIX tag must stay a file, because the tag counts only when `FILE_ATTRIBUTE_REPARSE_POINT` is set. A device is left out. A symlink to a file and WSL's `LX_SYMLINK` (0xA000001D) both defer to the target. A symlink to a folder and a junction are left out, since links to folders are never followed. A cloud folder is still a folder. The dedup, cloud and WOF files are files.

The walk itself is also changing. Folders are now opened from their parent handle and never through a link, and files are opened below a root via `OpenFileBelow`, with the folders on the way reopened for each file. `IsFolder` goes away on both platforms. This breaks an expectation in the failure-injection test, `AFolderThatCannotBeReadWholeMakesNoArchive`. When the injected failure is `folderOpened` at "/t/sub", the first failing call still happens in the walk and reports "Folder couldn't be opened". The second and third calls now happen when the copy reopens sub on its way to c and then to d. Those report "File couldn't be opened" for those two paths.

To express this I give each case an optional list of messages for calls from the second on. Call 1, and any call past the list's end, expects the usual message. Since `nth - 2` is cast to `size_t`, call 1 wraps to a huge value, so `later >= c.later.size()` already holds and it expects the usual message without indexing the list. The status, the untouched old archive and the folder listing stay asserted for every call as before.

What else to check: the POSIX side gains `LookUpArchive` and an `archive` kind, and the Windows `ClassifyFile` now returns `file` for a non-link entry it cannot open. Other tests that depend on `IsFolder` or on the old `ListFolder` signature still need a look.